The test-window tests are slower and more repetitive than they need to be. Several tests each start a server, open a window and fetch the same page, only to check different things on the same result. Per-cell checks also repeat themselves and hide how a whole row looks to the user. A few assertions pin internal details, such as where the page is stored on disk or exactly how Back gets its data, rather than what the user sees. I want fewer, fuller scenarios that check the same behaviour with less setup, and assertions that read like the user's view.

Right now the fixture has a `Cell` helper that reads a single grid item as text. The first test fetches the index page and checks the headers, a few cells, the parent label and the status text. It then steps to the next level, goes back, applies the filter and deletes everything. A separate test, `PageToolsSaveFindAndCopyWhatTheFetchShowed`, starts the same page again and fetches again just to check the row pictures, saving, finding and copying. That is two full fetches of one page for one set of grids. Each fixture test pays for a window and a fetch, so merging these two into a single scenario is the obvious saving. The same idea applies elsewhere in the suite, where main-window and fault tests are being folded together in the same spirit.

I will merge them into one test that fetches once, checks that `btnSaveHtml` is disabled before anything is fetched, and runs through the grids and the page tools. After that it moves on to next level, back, filter and delete all. The order matters here. The tools part leaves the disabled grid's current row at 0 and the prompt list empty, and none of that gets in the way of the navigation that follows. Delete all has to come last because it clears the cache.

In place of `Cell` I will add a static `Row` helper. It joins every column of a row with tabs, which is how the pop-up menu copies a row. One string comparison then covers the URL, the name, the server kind, the method and the trailing empty column, so a column that shifts or goes missing shows up at once. For the disabled grid I compare the first row in full, including its empty cells and the "0". After next level I only check that the row ends with the tab and "Depth value exceed", and I print the row if the check fails. I am dropping the separate "Unsupported protocol" check on the second disabled row. Comparing the two rows' pictures already tells them apart.

The merged test keeps the `enabled` and `disabled` pointers across next level and back, where the old code asked the window for the grids again each time. That only works if the window reuses the same grid widgets for every page. I believe it does, but I need to check before I rely on it. If the grids were rebuilt, those pointers would dangle.

Some assertions test internals rather than what the user sees, and I will remove them. These are `Running()` being false right after Back (the comment says "shown from the cache"), the entry count and current path staying the same when a refused delete happens mid-fetch, and the current path containing "/LinkCheck/" in the offline-render test. Where pages are stored, and whether Back refetches, are details the storage code should pin down itself, probably in its own tests. The refusal test stays as its own test, because it needs a server that holds the request open. It still checks that closing is refused, that no question is asked and that both refusals say "Connection is open now !", and that the fetch keeps running. I will compare whole vectors there and for the delete-all question, so that an extra message also fails the test.

What the tests must still pin down: the header texts, the exact enabled and disabled rows, the parent label and the status count, a picture per link type, save being disabled before a fetch, depth 1 with a parent ending in "/index.html", the filter emptying the disabled grid, and delete all asking first and leaving one entry.